Once the catalogue import shortens names, articles from different specialities can end up with the same designation. Typical cases are a pen and a syringe of one product, two forms of one tablet, or the same product from two laboratories. The current tie-breaking works only between presentations of one speciality, so these collisions reach the article file, and a user ordering by designation cannot tell the two apart. Articles of different specialities whose denominations or labels differ should get different designations. The name must not lose words or its strength to achieve this. The import summary should report how many articles needed this.

Today the import groups articles by CIS and, per speciality, reads the name parts and summarises each label into a pack. It calls MakeSiblingsDistinct so that siblings with different labels get different designations, then fits the designation and counts namesShortened and namesCut per speciality. Nothing compares designations across specialities. Collisions between a pen and a syringe therefore survive, because each speciality on its own is distinct.

I want a pass over all articles after the per-speciality one. It groups by designation and extends the packs with telling words, just as the sibling logic does. This time the source is the speciality's denomination, and its units are normalised first so that "2 POUR CENT" and "2 %" do not count as different. I will generalise the sibling machinery rather than copy it. The collision and telling-word code will take plain source strings, with a designation callback that is given the article index, because each article fits against its own speciality's name. MakeSiblingsDistinct then becomes a thin wrapper over MakeDistinct.

There are edge cases. If a longer pack would cost a word of the name or the strength, the fit must refuse it and give back the base designation. In that case the article keeps its old pack and is not counted. Across specialities I do not want to number articles that stay alike, hence a numberAlike flag. Specialities sharing one denomination are left to the packs.

Article needs a denomination field to carry that source, and ImportResult gains a counter for cross-speciality extensions. namesShortened and namesCut now have to be computed after the final fit, still counted per speciality. Tests should pin several things. Differing denominations should give SER versus STYLO. A refused pack should be reverted rather than kept. When every article refuses, no pack changes and the count is zero.